The byte-level encode and decode helpers for the window settings record are visible outside this file, although they only serve its load and save code. Other code could come to depend on these internals. They should be private to the file, with a short note on what each one guarantees.

Right now the anonymous namespace closes just after the `Field` helper, so `Settings_Encode` and `Settings_Decode` have external linkage. Encode writes the record out little-endian, field by field, looping over `kSettingsSlots * 4` bytes. Decode clamps `count` to `kSettingsFileSize` and fills only whole four-byte fields, so a trailing partial field is ignored. Neither is part of the file's real interface; `Settings_Load` is. Moving the namespace's closing brace to just before `Settings_Load` makes both helpers internal. That is simpler than marking each one `static`, and it matches how `Field` is already handled. I am also adding a one-line comment above each helper stating its contract: the 432-byte layout for encode, and the clamp plus whole-fields-only rule for decode.

Any header that declares these two functions needs a look, and the declarations probably have to go, or the build will have dangling declarations. Any test that calls the helpers directly will stop linking. Such tests should instead go through the load path, perhaps also the save path. They should pin down the little-endian round trip, and show that a short or oversized file only fills whole fields up to the size limit.